The blob text reader always reads a stored value in pieces of one fixed size. Callers cannot pick a smaller or larger piece to suit their memory or their tests, and they cannot tell how far a read has got. Worse, when the engine's handle has to be opened again after a suspension or an abort, nothing tells the caller. A caller that must not mix two versions of a row has no way to know it should check the row again. The reader should let callers choose the piece size and report both things.

Today the BlobTextReader constructor takes only the cabinet, table, column and rowid. Both measure() and readPiece() cut their reads at kPieceBytes (256 KiB), clamped to what is left of m_length. In readText(), when m_blob is null after a suspension, openHandle() is called again, and the stored length is compared with m_length. A changed length throws SQLITE_ABORT. But a reopen that finds the same length goes on silently, so the row may have changed to another value of equal size.

I will add a pieceBytes argument, defaulting to kPieceBytes, so existing callers keep their behaviour. I will store it in m_pieceBytes. A zero would make measure() and readPiece() loop without progress, so zero falls back to kPieceBytes rather than being rejected. Both min() calls then use m_pieceBytes, cast to int64_t to match m_length. Keeping kPieceBytes as the default is simpler than making callers pass a size everywhere. I will also count reopens in m_reopens, incremented right after openHandle() in readText() and not in the constructor, so the first open does not count. Two accessors go in the header: reopens() and textRead(), which returns m_offset. This lets a caller show progress, and compare reopens before and after a read to decide whether to re-check the row.

Small piece sizes such as 1, 2 or 3 bytes cut escapes across piece borders. Tests should pin down that decoding in any piece size gives the same bytes as the whole, and that malformed text still fails with "Cannot decode binary" at any cut. A reader test should also check that reopens() stays at zero without a suspension and grows after one.